The tests for the help-contents window still reach straight into its public member pointers: the label array, the close and print buttons, and the exit button. We want those control pointers to become private to the window, as is being done for the splash window and the help pages. Tests should then find controls the way any outside code would, by object name. This keeps the window's internals free to change without breaking tests, and it makes the test style the same across the suite. Behaviour and all the checked values must stay exactly as they are.

Today the sommario tests index s.lbl by row number and call s.cmdchiudi, s.cmdstampa and s.uscita directly. That works only because sommario declares puls, lbl, cmdchiudi, cmdstampa and uscita in its public section. I am moving those declarations into the private section, next to a note that outside code finds controls by object name. Once they are private, every direct access in this test file stops compiling, so the test has to be rewritten along with the header.

The test suite already has a lookup helper, trova, that the splash and guide tests use. It is templated on the widget type and takes the window, a name, and an optional index. The splash tests call it as trova<QLabel>(s, "label", 3), and the actions window is searched with trova<QPushButton>(a, "cmdesci"). I'll use the same forms here. The labels become trova<QLabel>(s, "lbl", i). The buttons become trova<QPushButton>(s, "cmdchiudi"), "cmdstampa" and "uscita". The grassetti helper already checks objectName() against "lbl_3" and "lbl_5", so the indexed names are probably built as base, underscore, index. That is worth a quick check in trova, to confirm it forms the name the same way.

There are other options the code itself suggests. I could keep the members public, or add friend declarations or accessor methods for the tests. Both keep the test tied to the layout of the class, which is what we are trying to undo. A test-only friend also differs from how the sibling windows are being handled. Looking controls up by object name depends only on names the window already sets, and those names are part of its visible contract anyway.

A few spots need care. In riapertomantienelostato, s is a pointer, so I pass *s to trova; the guide tests do the same with *g. In the test where the print fails, the window comes from e.finestre.mostra<sommario>() inline. I pass that reference straight into trova rather than keeping a local, and nothing else changes there. grassetti calls trova twice per row, once for the bold check and once for the name. That is fine at fourteen rows, though caching would read slightly better. The call to lbl_MouseMove(6) on the pointer stays as it is, because it is a member function and not a control pointer. Its access is unchanged here, so I should confirm it is still reachable from the test. The background-move test reads the y of lbl 7 to place the cursor, which still works through the lookup.

Beyond this file and the sommario header, the guide test needs its new controlli.h include and lookups, and the splash header and its test need the same change. Any other code outside the window that touches sommario::lbl or the buttons must be found and moved to name lookup, or it will fail to build. I still need to grep for that.

The tests should keep pinning the same facts. The first and fourteenth label texts, the window size and the title stay as they are. Hover bolds only the row under the cursor and clears on the background. Press shows NoFrame and opens GuidaFunzionamento, and release restores Panel. The exit button raises the single "Vuoi uscire da Velno?" message. Print produces one visible document, or one critical message when a file blocks the folder. If trova returns null for a wrong name, the test would crash rather than fail cleanly, so I should check that trova asserts on a missing control.